A memo can be set to remind some minutes ahead of its due time, but that early reminder has no text that tells the user when the memo is actually due. The wanted reminder text reads like "[2029-3-12] Due tomorrow at 9:05: Birthday", saying "today", "tomorrow", or the date, so an early alert is not mistaken for the event itself.

The due-day reminder already uses MemoRecord with DateText of the date, followed by the memo text. A reminder shown ahead is different: it may fire on an earlier day, and the user needs to know both the due day and the due time. I am adding a text builder next to RepeatNoteText so the pass code can call it and unit tests can check it without a window. It takes the due date, hour, minute, the day the reminder is shown on, and the content. It also needs DayNumber and MemoRecord, so this file gains includes for day_number.h and memo_format.h.

The day gap is DayNumber(due) minus DayNumber(shownOn). Zero gives "today", one gives "tomorrow", and anything else gives "on" plus the date. The record is stamped with the due date, not the shown date. Minutes under ten get a leading zero, hours do not, so the result is "9:05" and "0:00". The tests should cover today, tomorrow and a date a week out, including midnight.